The "open first window" benchmark does not measure what it claims to. Each timed run seems to include the cost of opening and closing the database connection, so it is compared unfairly with the reference figures, which keep their connection open. Make the benchmark report only the table's own work.

OpenFirstWindow builds a TBenchScene from Database.Alias, Customer and "Name" and then loops over State, pausing timing at the start of each iteration. As far as I can tell, nothing holds the connection for that alias across iterations. So when a run's table closes, the connection probably drops with it, and the next run pays to reconnect inside the timed part. An application whose other datasets keep the connection open would never pay that. The reference implementations keep theirs open too, so the two numbers are not comparable.

The fix is to take a TConnectionLease on Database.Alias at function scope, before the scene is built. That keeps the connection alive for the whole benchmark, and it needs an include of host/data/Database.h. I would rather do this than move the connect cost into the paused section, because a lease matches how a real application behaves.

I still need to check two things. First, that the lease really shares the connection the scene uses. Second, that the lease is released cleanly when the function returns. I'll add a comment explaining why the lease is there. A test should pin down that the connection count stays the same between iterations.